The test suite checks the same behaviour in several places. One example: in the Visible test, the line printed per report is checked for showing control characters visibly, and TerminalEscape checks this too. The duplicate checks should go, while each behaviour stays tested somewhere named. That keeps the suite smaller and easier to maintain.

The Visible test OneFormForEveryControlAndNothingElseChanged runs every row through terminal::visible. It then checks two outputs. The first is that progressBarLine ends with the escaped file name. The second is that progressReportLine renders "Publishing \u202ea.jpg (1 of 1)" as "Publishing \\u{202e}a.jpg (1 of 1)". That second check repeats what TerminalEscape's progress line already covers end to end from the command line. I'll keep the progressBarLine check and drop the progressReportLine one. The comment above them should then stop claiming that both outputs are checked here, and should point to TerminalEscape's progress line for the per-report line.

The same cleanup goes through other suites. Duplicate publishing-task cases are replaced by comments that point to the fault matrix and TerminalEscape. The list of places proven elsewhere in the security suite is updated to match. Before I drop the check, I need to confirm that TerminalEscape really asserts the escaped form of a bidi control like U+202E in the per-report line. If it doesn't, coverage is lost.